Matching file names against wildcard masks is slow when scanning large directories. Every name goes through the full regular-expression engine, even though nearly all masks people type are a plain name like "readme.txt" or a star followed by plain text like "*.txt". These common masks should be matched much faster. The answers must stay exactly the same as today, including case-insensitive matching under whatever locale the matcher was built with, names containing line breaks, lone surrogate halves and full-width punctuation, and masks containing characters that are special in regular expressions.

Today NameMatcher compiles every mask, wildcard or regex, into a boost::wregex and keeps a mutable match_results so each Matches call avoids an allocation. Every name still runs through the engine, though. For the dominant mask shapes, a bare literal or a single leading '*' followed by a literal, that is far more work than the question needs. A whole literal matches only names equal to it, and a star-prefixed literal matches only names that end with it. This holds because a wildcard's full stop matches every code unit, line terminators included, so the leading star puts no limit on the prefix.

I plan to classify the mask once at construction as Expression, WholeLiteral or LiteralTail. For the two literal shapes I store the literal, pre-folded when case is insensitive, and Matches compares code unit by code unit through a MatchesLiteral helper. I am not writing a general wildcard matcher. Anything with '?', more stars, brackets or escapes such as the "\\d*" form the existing tests use stays on the engine path, where equivalence needs no argument. How the constructor tells a plain literal apart still needs a careful look at the wildcard grammar.

The hard part is folding exactly as the engine does. That means using the ctype<wchar_t> facet of the matcher's own locale, not towlower or ASCII rules. It also means folding per code unit, so surrogate halves fold independently. I keep a copy of the locale so the facet pointer stays valid, and leave the facet pointer null when case matters. Other edge cases are the empty mask, which matches only the empty name, and the bare "*", which is a tail of nothing and matches everything. Characters like '{' and '(' are plain literals in a mask. A literal whose folded form contains '.' must still be compared literally, never treated as a wildcard.

The test should compare each literal mask against a regex matcher built from its hand-escaped equivalent, under both sensitivities. It should use a deliberately strange facet that folds ASCII to upper case, the Kelvin sign to K, a low surrogate to the high one, and the full-width full stop to '.'. That way any shortcut that assumes familiar folding disagrees with the engine. The names cover the empty name, suffixes, near misses, surrogate pairs and lone halves, and line terminators. The test needs <iterator> for std::size.